When a termination signal arrives while a tool (the metadata extractor, the database comparer, the debugger, and the like) has its worker thread running, the program can hang instead of ending. The signal handling on the graphical thread rolls back and detaches the databases while the worker may be blocked waiting for that same thread to show progress or ask a question. The worker then never gets an answer, and the detach has to wait on a connection the worker still holds. The program should end cleanly and promptly on a signal, whatever tool is running.

Today EndOnSignal runs everything at once on the graphical thread. It breaks off the windows' running work, then calls RollBackAndDetach, closes the main form without questions, and calls QCoreApplication::quit. A tool's worker that is inside CallOnGuiThread is blocked in a BlockingQueuedConnection, waiting for this thread to run its call. If this thread then waits for that worker, for example in a detach of a connection the worker uses, neither thread can move. Even when nothing deadlocks, quit can be refused. A tool's modal dialog that refuses to close while its work winds down would keep the program alive.

The worker has to be released first, and this thread must not block while it does so. The tool-thread side is changing at the same time. RunAndWait now registers the work together with a breakOff callback. BreakOffToolWork breaks off all registered work without waiting, and ToolWorkRunning reports whether any of those threads is still alive. A broken-off worker's CallOnGuiThread drops any call that has not begun and returns at once. On my side, EndOnSignal calls BreakOffToolWork and checks ToolWorkRunning. If nothing runs, it finishes straight away. Otherwise a QTimer on qApp polls every ToolWorkPollMs (20 ms), so the event loop keeps running and answers any call a worker has already begun. I chose polling over waiting on the threads because a blocking wait would bring back the deadlock I am removing. Connecting to finished signals would need access to every thread, while the tool side exposes only BreakOffToolWork and ToolWorkRunning.

There are edge cases. A worker stuck in a server call may never stop. So a QDeadlineTimer of ToolWorkWaitMs (5000 ms) bounds the wait, and when it runs out I log a qWarning and end without the worker. The main form can be destroyed while the timer waits, so it is held in a QPointer, and FinishEnd skips the form-related steps when it is null but still detaches. To end, I call QCoreApplication::exit(0) when the loop level is above zero, which ends every running event loop, including a modal dialog's. The earlier steps stay as they were: break off window work, roll back and detach, close the main form.

The test driver gains scenarios for the extractor, the comparer and the debugger. In each one the signal should come while the worker runs. The test should check that the process exits promptly, that the databases are detached, and that no debugger helper procedures are left behind.